The test bus's pump runs until the bus goes quiet. If two nodes keep answering each other, a test that pumps them never finishes and just hangs. Tests need a way to cap how many frames one pump call moves, and to get back how many it did move.

Right now TestBus::pump loops with for(;;), taking sent frames from one node and delivering them to the others, optionally dropping some through keep. The only way out is the bus going quiet. A setup where frames keep producing new frames, such as a misbehaving node or a deliberate echo, therefore hangs the whole test binary and gives no useful failure. Also, nothing after the loop returns moved, so if the quiet case leaves by a break, the function falls off its end without a value. I need to check how the loop exits today.

I'll add an int limit parameter and make the loop condition moved < limit. I'll give it a very large default so existing callers keep their behaviour. After the loop I'll return moved explicitly. The check probably happens once per round, not per frame, so moved can go past limit by part of a batch. Callers should compare against the returned count, not assume it equals limit. A test should pin down two nodes that ping-pong forever: pump with a small limit must return a count of at least that limit. A quiet bus should still return the exact number of frames moved.